The project window does not talk to the other modules yet. When I ask it for a driver, nothing opens the driver database, and a driver picked there never reaches the project. Asking for a volume does not open the enclosure calculator, and the calculator's volume, its radiator pick and its "go to project" request do not reach the project either. The project's request to see the diagram does nothing. The project should open these modules on request and take back what they hand over. It should come to the front when something arrives from the database or when the calculator asks for it.

Today wireModules connects the diagram, the measurement link and the enclosure calculator, and stops there. The TProjekt window already emits driverWanted, volumeWanted and diagramWanted. Its Project offers takeOverDriver, takeOverVolume and takeOverRadiator. Tdbeditor emits driverTakenOver with a TakeOverTarget. TGehaeuse emits volumeToProject, projectWanted and radiatorTakenOver. None of these are connected to each other, so the project sits on its own. I'll add a wireProject step in the same style as the others. It fetches each window through ModuleWindows::get or ModuleWindows::window and skips any pairing whose window is missing, and it is called last in wireModules.

For drivers, the project gets the database's store through setDriverStore. On driverWanted I move the database to the way's current driver with GeheZumDatensatz by name, but only when hasDriver says there is one. Then I call showForTakeOver with the Project target. driverTakenOver is shared with other targets, so the handler ignores any target other than Project. Otherwise a driver meant for another module would land in the project. After taking the driver over, the project window comes to the front. Raising a window takes showNormal, raise and activateWindow, and the diagram and projectWanted paths need the same thing, so a small bringUp helper that tolerates null is better than repeating those three calls.

For the calculator, volumeWanted calls openForProjectWay with the way and its data. volumeToProject passes the enclosure's Typ, Volumen and Boxdaten on to takeOverVolume, and radiatorTakenOver goes to takeOverRadiator. The lambdas capture project by reference. The connections from the other modules use the project window as their context object, so those connections should end when the window is destroyed.

This wiring also shows two gaps in Project. A radiator the user picks "From project" would be taken over a second time, so takeOverRadiator must return false when a way with a driver already has that LSPBezeichnung. deleteWayItem must also recalculate the costs when it clears something. Tests should check four things. A radiator already present leaves the ways unchanged. A cleared item recalculates the costs. A driver taken over for another target leaves the project unchanged. Requesting a driver with an empty way opens the database without moving its current record.